The console stub today wants its report descriptor as a leading "--report-fd N" on its command line. A stub of another installation that does not know that option takes "--report-fd" for the program and fails, so a piped tool run breaks for no fault of the tool. The stub's command line should be the tool's command and nothing else, with the report channel passed in a way an unaware stub simply ignores. The tool must still get neither the descriptor nor its name. The shell should also learn sooner that the tool has started.

Right now main looks for "--report-fd" in argv[1], reads argv[2] with atoi, sets FD_CLOEXEC on that number and shifts argv by two. The shell's plan puts "--report-fd", "3" in front of the program, so the arguments are glued to our own option. A stub that does not know the option, such as the plain stub the tests will add, gets "--report-fd" as its program. Checking is also loose. atoi turns junk into 0, and anything at or above 0 passes, so a bad value can set close-on-exec on standard input.

I will move the descriptor's name into the environment, PEMARIS_REPORT_FD, which the shell side holds as kStubReportVariable. A stub that knows the variable uses it. One that does not just passes the variable on, and the shell then has no report and goes by the stub's exit status. Unknown environment variables are ignored, but unknown leading arguments are not, which is why I pass it through the environment. TakeReportFd reads the variable and accepts it only when strtol consumes the whole string without error and the value is above 2 and below 65536. It always unsets the variable, even when the value is bad, so the tool never sees it. It then sets FD_CLOEXEC and returns -1 if that fails, for example when the descriptor is not open.

Once the exec has succeeded, I close the report descriptor in the stub itself instead of keeping it until the stub exits. The shell then sees end-of-file as soon as the tool is running, so StartError can read the report without waiting for the tool to finish. The start-failure path still writes "cannot-start <errno>" and returns 127. The usage text and the header comment change to the plain form, and the header comment now names the variable.

On the other side, PlanToolStart stops putting the option in front of the command and sets the environment entry instead. StartError has to treat "nothing reported" as 0 and must never wait. The plan table tests expect the piped argument lists without the option, plus the env entry PEMARIS_REPORT_FD=3 exactly when the run is piped. Runtime tests should pin four things. A cannot-start is still reported. The tool inherits neither the descriptor nor the variable. A plain stub's run ends with its own exit status and a StartError of 0. Exit codes and signals still come through as before.